Programming a batch of QK750 keyboards with the same setup is tedious today. The GUI's "Program QK750" item programs only one keyboard per press, so each new keyboard needs another trip to the menu. A shop wants to plug in keyboards one after another and have each one programmed as it arrives, with running counts of successes and failures, until they say stop. While this runs, the main window should take no input. A setup that does not compile should start nothing, and it should report the offending key.

At present, buildMenu puts "Program QK750" straight on the menu bar as a top-level action, with F10, and it calls StartProgramming. There is nowhere to hang a second programming mode. I am turning that entry into a submenu named "Program QK750", object name programMenu. It keeps the existing programAction with F10 and adds a "Roll Out to Each Keyboard Plugged In..." item, rollOutAction, that calls rollOut(). Keeping programAction's object name and shortcut should leave existing triggers and tests working. The menus test's expected listing changes because the submenu adds a level. The roll-out window is probably created by SetupWindows and handed to MainWindow through setRollOutWindow, like the key-test and legend windows. So MainWindow holds an m_rollOut pointer and must cope with it being null during teardown.

closeEvent already closes each of the key-test, MCR and About windows that is still visible, so its flow stops waiting once the main window goes. m_rollOut has to join that list, or an open roll-out would keep the program alive. The rollOut implementation, which lives in code not covered here, has to compile the setup first. On failure it shows the existing key-length error and moves to the offending key, and it opens nothing. A test should check the programmed and failed counters, the per-keyboard outcome text and colour, and that Stop closes the window. It should also check that the main window is disabled during the run and enabled again afterwards, and that each keyboard writes one log line.